Whether store calls throw or return their error codes is one process-wide switch today, and a server's explanation of its last failure is one global too. Two sessions in the same program therefore interfere: turning on throwing for one makes every other session's notes, views and databases throw, and one database's server message can get attached to another's error. The throwing mode should belong to the session and carry through to everything opened from it, and failure details should stay with the handle that failed. A null handle should simply return its error code.

Right now every failure in the note code goes through a single-argument Fail(status). It reads a file-level throwAll flag, which LNSetThrowAllErrors sets, and throws LNStatusError when that flag is on. LNGetErrorMessage appends a global detailStatus/detailText pair when the status matches. Both are process state. The comment there assumes all database work runs on one thread, but the real trouble is sharing, not threads. A program with two sessions cannot give them different modes, and a detail set by one database's server call shows up in the message for an unrelated failure with the same code.

Each note already reaches its database through NoteData::db. The database is created by the session. So the mode can live on the session, be handed to each DatabaseData when it is bound, and the detail can live next to it. Fail then takes the mode and detail explicitly, and the note code calls a Fail overload on the owning database. That makes every call Fail(*d_->db, ...) or Fail(*note->db, ...) in CheckOpen, Lookup, PutItem, FindText, Open, Save, SetNoteIdentity, GetFirstText, GetItem and DeleteItem. Save already holds db as a reference, so it uses that. A thread_local global would be less churn, but it would still couple two sessions used on one thread. Passing the session into note calls is not possible either, because a note only knows its database.

The null handle is the awkward case. With no d_ there is no database, so there is no mode and no detail. I make those paths return LNERR_INVALID_ARGUMENT plainly, never throwing, and the header comment says so. This covers CheckOpen's null check, Open and Close. SetNoteIdentity folds "null" and "already saved" into one condition, and now they must split: a saved note has a database and can throw, a null one cannot. PutItem dereferences note->db for its argument failure; I believe it is only reached after CheckOpen has ruled out null, but that is worth a look. The same split is needed in the view code, in LNVFEntry::GetDocument, where a missing db_ and a missing doc out-pointer were one test.

Beyond this file, the session gets its own Fail using throwAll_ and detail_. The backend list and create calls report detail into detail_. CreateDatabase copies the building database's detail back when the design callback fails, since that temporary handle dies before the error surfaces. LNGetErrorMessage stops appending detail. Instead, a thrown LNStatusError carries the detail text through a constructor that takes the full message. LNSetThrowAllErrors and LNGetThrowAllErrors go away, so callers of them need to move to the session's setting.

One behaviour to keep straight: in non-throwing mode a caller who only has a status code no longer gets the server's words from LNGetErrorMessage. Detail now travels with the handle or with the exception. I need to check whether anything reads the detail after a returned error and give it a route to the handle's detail.

Tests should pin down several things. Two sessions, one throwing and one not, each opening a note: a missing item throws LNStatusError in the first and returns LNERR_ITEM_NOT_FOUND in the second. A null LNNote's Open and Close return LNERR_INVALID_ARGUMENT even when throwing is on. SetNoteIdentity on a saved note throws under throwing mode. A server detail recorded for one database does not appear in the error message from another database.